The run commands print the harvested keywords when a crawl ends, but nothing says where each keyword was found or how each page fared: its depth, links in and out, status, failure or link score. Users who want to review or share a crawl have to piece this together by hand. I want a way to ask a run to also write a per-site report to a file, either as CSV or as JSON depending on the file name given, and to be told clearly when the name is unusable or the report cannot be written.

Today ExecuteRun builds a CRunLoop, lets the caller's fill callback populate the run, executes it, then collects the harvested keywords and prints them in text or JSON through PrintKeywords. Nothing watches pages as they are filed, so the per-page data a report needs is never gathered. The option parser, ParseRunOptions, knows only the existing flags, and the usage text lists only those.

I'll add a `--report FILE` option that keeps the path in CRunOptions. The format follows the extension: NAME.json gives one JSON file, and NAME.csv gives two files, NAME-keywords.csv and NAME-pages.csv. I don't want the option parser to hold its own rule about which names are valid. Instead I'll ask the report-files code, through SiteReportFiles, which files a path maps to. An empty result means a usage error that quotes the bad name. The suffix check there requires the name to be longer than the extension, so a bare ".csv" probably fails too, which is what I want.

For collecting the data, I'll create a CSiteReportBuilder and, only when a report was asked for, install a page observer on the run that forwards each filed page to it. I'll do this after fill runs and before Execute, so every filed page of the run is seen. After the keywords are printed and stdout is flushed, I'll build the report and write it through WriteSiteReport. If that returns a failure, I'll print it to stderr through TerminalText and return 1. Writing it last means the report also comes out after a run that was interrupted, with whatever pages were filed by then. A write failure then returns 1 rather than 130, and that seems right, because the requested output is missing. The usage string needs the new option.

Tests should cover these points. A name that is not .csv or .json is rejected at parse time, before any fetching. A .csv path yields both CSV files with their header rows. A .json path yields keywords and pages arrays. An unwritable path exits with 1 and the error message, while the keyword output is still printed.